The project splits text into lines in three separate places: data file lines, reading text files, and ini handling. They disagree: one stops at a NUL byte, one keeps it, and the ini code breaks only at LF. The project also has its own ASCII case-insensitive name comparison. I want one shared line-splitting rule used everywhere, so every file's lines are read the same way.

Right now this header declares `Lines` and `SplitLines`, which breaks at CR LF, lone LF and lone CR and keeps NUL bytes inside their line. The file-system code has `SplitTextLines`, which ends the text at the first NUL, and `ReadTextLines`. The ini code has its own `SplitLines` that breaks only at '\n', keeps a CR before it as part of the break, and returns each break so edits can write it back. Its local `SameName` repeats an ASCII case-insensitive compare.

I am moving `Lines` and `SplitLines` into a shared plain_text.h. It also provides a variant that returns each line's break, `SplitLinesWithBreaks`, and `SameIgnoringAsciiCase`. This header then includes it, so callers that use `Lines` from here still compile. I am not letting the ini code keep its own splitter. Keeping one rule is the whole point.

The ini code wraps the shared splitter as `IniLines`. A lone CR probably becomes a break there now, and that needs checking against `PreferredBreak` and `WithIniValue`. Callers of `SplitTextLines` and `ReadTextLines` also need a look, because they lose the stop-at-NUL rule.

Tests should sit with the shared code. They should pin down CR LF, lone LF and lone CR, "a\n\r\nb" giving a, empty, b, NUL bytes kept in their line, and an empty text giving no lines. They should also check that the returned breaks reproduce the original text.